If the program is killed partway through printing an accepted order, or after accepting it but before printing, the kitchen never gets its standard copies. The next start should print those orders again, but it must not reprint orders from before the upgrade.

Right now an accepted order keeps no record of whether its standard copies were all printed. So after a crash, start-up cannot tell which orders are missing their print. I am adding a print_done column to s_order. New rows default it to 0. Start-up will reprint accepted orders from the last day whose flag is still 0, and then set the flag once every copy has gone out. The upgrade step adds the column and marks every existing row as printed in one transaction. The data copy from an old backup also sets the flag to 1. This way an upgrade never floods the printer with old orders.

Because of that, s_order now has one more column than before. This schema test counts the columns the data access uses, so its expected count for s_order goes from 46 to 47. The other tables keep their counts. The migration test needs the same update. Start-up tests should cover these cases: an unfinished order is reprinted and then marked done, an already printed order is not reprinted, an order older than the window is not reprinted, and a row without the column is reprinted.